While sound plays, the accent glow moves across a volumetric body on every frame while the body itself stays still. Today each such frame repaints the glow by filling a radial gradient over the body, and that costs time on every repaint. We want a way to draw only the moving glow over a body painted once without glow. The result should look like the normally painted glow, within half a pixel of position and a step or two per colour channel.

Right now `PaintVolumetricMaterial` draws the glow together with the body. Behind the glow it sets a radial gradient fill and fills it every frame, even when the only thing that changed is the glow's strength or horizontal position. The body already has a still path through `HoldsStillMaterial`/`PrepareStillMaterial` and a cached image, so the gradient is what is left to cost time. I am adding a separate glow-only paint entry that takes the same outline, area, kind, glow, glowX, enabled and opacity. The caller paints the body with zero glow first and then calls this. The light is taken from a kept disc image: the accent at full alpha fades to nothing at the radius, rendered at the display's pixel scale. A key on the kept picture means it is rebuilt only when the radius, colour or pixel scale changes. Strength and opacity become the alpha at draw time. The disc is placed at whole display pixels, so the result can be off by up to half a pixel.

The test should use several kinds, glow strengths, positions (including one off the body, at -2), opacities and the disabled state. For each case it should check that the glow visibly changes more than 100 pixels. It should also check that the picture path stays close to the directly painted glow, and that one kept picture serves every case. Because the header needs `std::uint64_t` for the key, it has to include `<cstdint>`.